On Windows the graphics window falls short of the desktop one in several ways. Arrow keys, Home, End, Page Up, Page Down, F11 and Shift+Tab never reach a program, so it cannot offer keyboard navigation. When the window is resized the picture is stretched pixel by pixel, so thin lines break up or thicken unevenly. The window always opens at its normal size, and a maximized or full-screen choice is lost each time the launcher hands over to a program and back. Usage text also shows the launcher's full path and ".exe" instead of the name the user typed.

Today `key_down` only ever sends a character. Keys that type something are left for the `WM_CHAR` that follows. Everything else goes through `named_key` and then `key_code`, and only a key that has a character code gets through. The case list in `named_key` has Backspace and Tab but nothing for the arrows, Home, End, the page keys or F11. Even if it had, `key_code` would have to invent characters for them. I'd rather let the window thread's message variant carry a `NamedKey` beside `char` and `MouseSample`, and have `take` pass it to an `Input::key` overload. The modifier keys also reach `named_key` and would now be forwarded. How `Input` treats that value still needs a look.

Shift+Tab needs its own handling. Windows sends `WM_KEYDOWN` for `VK_TAB` and then a tab `WM_CHAR`, so the existing `PeekMessageW` check would treat it as a plain tab. When Shift is down (`GetKeyState(VK_SHIFT) < 0`), I remove the pending `WM_CHAR` with `PM_REMOVE` and send `NamedKey::ShiftTab` instead, so no stray tab follows it. A test should press Shift+Tab and check that exactly one key arrives, and that plain Tab still arrives as before.

For painting, `paint` uses `StretchDIBits` with `COLORONCOLOR`, which copies the nearest page pixel. That is what makes lines uneven. I could switch the mode to `HALFTONE`, but GDI's halftoning doesn't match the desktop window's area filtering, and I want both backends to look the same. So I keep a `Scaler` and a `scaled_` buffer on the window thread and draw `picture_` into it at the area's size, under `lock_`. Then I blit it unscaled with `SetDIBitsToDevice`. When the area is exactly `Page::Width` by `Page::Height`, I skip the scaler and show `bits_` directly. A zero-sized area, such as a minimized window, skips the scaling work. A test should check that at the exact page size the output equals `bits_`, and that at other sizes the scaler output is what gets shown.

The window's state comes from the `WINGRAPH_WINDOW` environment variable. It can be "fullscreen", "maximized", or anything else for normal. Full screen uses `WS_POPUP` sized to `SM_CXSCREEN` by `SM_CYSCREEN`, so the centring arithmetic gives zero offsets. Maximized uses `SW_SHOWMAXIMIZED`. I chose the environment over a command-line argument because the launcher and the programs it starts probably inherit it without any extra plumbing. On `CloseMessage`, before `DestroyWindow`, I write the state back with `_putenv_s`. It has to happen then, because `IsZoomed` needs a live window. The next window, the launcher's or the program's, then opens the same way.

`full_screen_` is decided only at creation, so forwarding F11 here does not toggle anything by itself. Whatever is meant to react to F11 belongs elsewhere and probably still needs a look. A round-trip test should open the window in each state, close it, and read the variable back.

Elsewhere, the header gains the `NamedKey` variant member, the scaler and the flag. The launcher's `main` takes its name after the last `/` or `\`, where before it only looked for `/`, and drops a trailing ".exe" so messages match what the user typed. Trimming the name needs a test with a Windows-style path as well.